ColorBars does not give the levels AviSynth documents. Its 75% bars are full-range 192 where studio RGB wants 180 on a black of 16. The PLUGE and -I/+Q values are off too. YUV pixel types get whatever conversion the RGB colours go through instead of the exact Rec.601 bar values. RGB32 comes out with alpha 255 instead of 0. Bar edges are truncated rather than placed where they belong. For planar YUV the horizontal edges can split a chroma row. Scripts that compare or calibrate against ColorBars get the wrong numbers. Every pixel type should match the documented output.

Right now `ColorBarAt` returns a fixed 0xRRGGBB value for each pixel. The seven 75% bars use 0xc0 (192), and the bottom row is a hand-written set: 0x00214c for -I, 0x32006a for +Q, and 0x090909, 0x131313 and 0x1d1d1d for the PLUGE. `ColorBars` passes these to `Paint` with `yuvColors` false and ORs in 0xff000000. So RGB32 gets opaque alpha, and YUY2, YV12 and I420 probably get an RGB-to-YUV conversion of full-range colours. The levels are full-range where they should be studio-range. The YUV outputs cannot hit the Rec.601 values of the exact 75% level, because 16 + 0.75 × 219 is 180.25 and not an integer in RGB.

The geometry is loose as well. The row test `y < h * 2 / 3 || y < h * 3 / 4` reduces to the 3/4 split. Vertical edges are integer divisions truncated and then masked to even for YUV, so they always round down, never to the nearest place. The bottom edges are built as `5 * w / 7 + w / 21`, which truncates twice. Nothing keeps the 2/3 and 3/4 row boundaries on even lines, so in YV12 or I420 one chroma row can straddle two bars.

I plan to split the question of which bar a pixel shows from the question of what colour that bar is. `ColorBarAt` will return a bar index. Each edge will be computed once as num/den of the size, rounded to the nearest multiple of a step. The step is 2 horizontally for any YUV, and 2 vertically only for planar formats. YUY2 shares chroma only horizontally. Putting the bottom edges over a common denominator (x/28 and x/21) gives exact rounding. A colour table indexed by bar gives two palettes, studio RGB and 0xYYUUVV, and `Paint` gets `!rgb` so YUV colours go in directly. That avoids round-tripping through RGB, which would lose the 180.25 precision.

I will compute the seven 75% bars from the formula at 180.25. That gives 180 in RGB, and Y/U/V from the Rec.601 weights scaled by 224/219. The six others are literal SMPTE values: black 16, -I and +Q at black luma, white 235, and the PLUGE at 7 and 25. The palette is built once, as a function-local static. `std::clamp` with `std::lround` probably needs `<algorithm>` and `<cmath>` in this file, which I still need to check. The colours carry no alpha byte, so RGB32 alpha becomes 0. I will note that in the comment above `ColorBars`.

For edge cases: the half-way case of the rounding formula rounds up. With odd widths or tiny frames, two edges can round onto the same position and leave a bar zero pixels wide. That is acceptable. With step 2 every edge stays even, so `Paint` never sees one chroma pair split across bars.

Other things will notice. The conversion round-trip test expects Y 181 from the old grey 192. With 180 full-range-converted it becomes 16 + 180 × 219 / 255 = 171, so that expectation has to change. The new test should paint 700 × 480, where bars are exactly 100 wide, for RGB32, RGB24, YUY2, YV12 and I420. It should sample the middle of each top bar, each reversed-blue or black middle bar, and each bottom segment, and compare against the RGB or YUV triple. It should also check that RGB32 alpha is 0. Sampling mid-segment keeps the test independent of exact rounding at the edges.